A read handler that asks how much data is waiting with ReceiveLength() and then calls ReceiveBuf once with that count does not always get that much. When some bytes were already read ahead to tell data apart from a close, ReceiveBuf returns only those, and the rest stays in the kernel. A handler written for the usual "read everything in one call" pattern gets a short piece and misparses messages. After such a handler empties the socket exactly, the read event can also stall. One call should return everything that is waiting, and events should keep arriving.

Right now ReceiveBuf serves the look-ahead buffer first. If aheadLen_ is non-zero it copies min(count, aheadLen_) bytes, sets lastRead_, and returns without touching the socket. That is fine when the caller asked for no more than the look-ahead holds. But ReceiveLength() probably counts both the look-ahead and what the kernel holds, so a caller asking for that total gets only the first part. When the look-ahead read filled its buffer (aheadFull_), more data is probably waiting in the kernel, and the caller's request is cut short for no good reason.

I'll keep the look-ahead bytes first so ordering holds, and count them as taken. I return early only when the request is satisfied, when look-ahead bytes remain, or when the look-ahead was not full. A short look-ahead means the socket was empty at that moment, so an extra recv would only return EAGAIN. Otherwise I recv the remainder into the buffer after the copied bytes, with want = count - taken. Every exit then has to return taken plus whatever recv gave: success returns taken + n, and EAGAIN and the error path return taken instead of 0. An error or EOF found during the second half therefore still hands back the look-ahead bytes, and the error or EOF is reported later through pendingError_/pendingEof_ and ScheduleRead, as now. ReadFull or ReadDrained is now judged against want, not count, since want is the size recv was actually given.

The second problem is in Service. When lastRead_ is ReadNone, the code assumes the handler took nothing while bytes wait, so it parks and disables the notifier to avoid spinning. A handler that read exactly ReceiveLength() bytes can leave the last read looking full, so it is called again and finds nothing to take. That is probably what produces ReadNone here, but it needs a look. Parking then is wrong, because nothing waits and the notifier is what should bring the next bytes. So before parking I check aheadLen_ == 0 and Pending(fd_) <= 0 and just break if both hold. A real spin still parks, because in that case bytes are pending.

Tests should pin down four things. A full look-ahead plus more kernel data, read with one ReceiveBuf of ReceiveLength() bytes, returns all of it in order. A short look-ahead returns without a second recv. A peer close or error right after look-ahead data still returns those bytes and reports the close or error on a later event. A handler that drains exactly what is pending keeps getting read events when new data arrives.